The test that loads a million-line location catalogue into a window with little address space to spare is brittle. It runs once, with a single fixed margin of spare memory, and demands that the list comes out cut short with exactly one report. How much the window needs beyond the list depends on the machine's fonts and libraries, so on some machines that one margin shows the whole list, or the child dies instead. The test also breaks under AddressSanitizer. It should check robustly, across machines, that the program survives and trims the list when memory runs out.

Today catalogueBeyondTheMemoryShowsTheRowsThatFit forks a child. The child resets the crash signals to their defaults and calls showWithLittleMemory with 200'000'000 bytes of room, then writes its three seen values back through a pipe. The parent checks that the child exited and that all the bytes arrived. Then it requires that strictly between zero and kLines rows were shown, that there was exactly one report, and that this report is the catalogue's Form_Load one. Everything depends on one number chosen for one machine. If the window's own fonts and libraries take less than expected, the whole million rows fit and the test fails even though nothing is wrong. If they take more, the child may crash before it can report anything.

The fix is to try several margins: 150, 200 and 250 million bytes. At every margin the program must live and show some rows. At least one margin must actually cut the list short. The test then tolerates differences between machines but still proves the trimming path is reachable. An outcome is acceptable at a given margin if it is either the whole list with no reports, or a shortened, non-empty list with exactly one report that is the catalogue's. Anything else counts as a failure, including a crash, a non-zero exit or a short read from the pipe.

To run this three times without copying the fork-and-pipe code, I move that code into a static helper, rowsShownWithLittleMemory. It returns the rows shown, or -1 for any failure, so the test loop can use QVERIFY2 with the room in the message. A helper can't use QVERIFY, since QVERIFY returns from the calling function. So the helper folds each failure into -1: pipe failure, fork failure (child < 0), a waitpid mismatch, an abnormal or non-zero exit, or a short read. It also logs the fitted row count through qInfo for each margin whose child exits cleanly and reports in full, which helps when tuning on a new machine. The comment on showWithLittleMemory no longer needs to mention the child process, since the helper now owns that part.

AddressSanitizer maps shadow memory for its own bookkeeping. Under a tight address-space limit it aborts the process instead of letting allocations fail gracefully, so the test can't mean anything there. I detect it at the top of the file. GCC defines __SANITIZE_ADDRESS__, and Clang uses __has_feature(address_sanitizer). The __has_feature check has to sit in a nested #if, because compilers without it can't parse it in the same expression. I then exclude the helpers from compilation under the sanitizer and QSKIP with an explanation, keeping the non-Unix skip as it is.

There are a few edge cases. In the child, seen starts as {-1, -1, 0}, so a child that returns early without filling it in fails the checks. A child that ends with a signal fails the WIFEXITED check. The read from the pipe happens before waitpid, which is fine because the child writes only 12 bytes, well under the pipe's buffer. The parent closes the write end before reading, so a child that dies without writing gives a short read rather than a hang.

The test should pin down survival at every margin, the allowed shapes of the result at each, and that cutShort becomes true for at least one of them. Whether these three margins bracket the real threshold on the machines this is built on probably still needs checking against the qInfo output.